HEIF decoding currently reads each file twice: once by our own parser, to find the coded sizes of grids, HEVC and AV1 streams before libheif runs, and once by libheif itself. The two readings drift apart, so files libheif handles well get refused. Decoding now runs in its own memory-limited, locked-down process, so that first pass should go, while a grid or overlay that decodes larger than its stated size must still fail clearly. libheif's codecs must be registrable before that process locks down. Decoding warnings from libheif 1.15 also come out garbled or duplicated and need to be reported correctly.

Today `decodeHeif` starts with `checkBeforeDecoding` from the coded-sizes header. It walks the file's boxes itself to find a grid's canvas and the sizes inside the HEVC parameter sets and AV1 sequence headers, and refuses anything over the budget before libheif allocates. `primaryImage` then takes that optional canvas and fails unless it equals the ispe size exactly. The check is only as good as our parser's agreement with libheif's. Where they disagree, as with version 1 item location tables with extent indexes, it either refuses the file or checks different bytes from the ones decoded.

The decoder now runs in a child process with a memory limit, apparently the new `decodeMemoryLimit`, which is the codec limit plus two four-byte stores over the budget plus room for threads, and a seccomp filter on top. Whatever libheif allocates for a bogus inner size is capped there, so I can drop the second reading. `primaryImage` loses its canvas parameter. It keeps both `limits.check` calls, on the ispe sizes and on the handle's sizes, and its comment should say that what the codecs allocate beyond those is bounded by the process. The include of the coded-sizes header goes too. Whether anything else still uses that parser needs a look before I delete it.

A grid or overlay can still declare a canvas far larger than its item size, and libheif decodes it at the canvas size. So after `decodeUpright` and the existing limits check on the image, I compare the decoded width and height with the handle's stated width and height. I fail only when either side is larger, with a message giving both sizes. I don't require equality the way the old canvas check did. A damaged grid can come out smaller, holding what it still has, and that should pass through as damage rather than as an error. The decode at canvas size does happen first, but that cost is now the process's to bound.

The sandbox refuses open and similar calls, so libheif's plugin and codec registration has to be done before the filter goes in. I'm adding a `readyHeif` that calls `initialiseHeif`, declaring it in the Heif header, and calling it from a `readyCodecLibraries` in the format table. `decodeHeif` keeps calling `initialiseHeif` itself, so nothing changes for callers that never prepare the codecs ahead of time.

`noteDecodingWarnings` asks for the warnings one at a time, up to four. libheif 1.15 fills every warning from the first one asked for, whatever room it is given, and it writes every message into one buffer on the image. Asking one by one therefore writes past the room of one, and the pointer it copies may already hold other text. So I first ask for the count, allocate room for all of them, and make one request. I take the single message text that survives, through the first entry's pointer into that shared buffer, and add a second note saying how many more warnings there were. The de-duplication loop and the cap of four go away.

For tests, the pre-decode bomb cases tied to our parser (grid canvas, HEVC SPS and AV1 header fixtures, iloc extent indexes) and the derived-picture case all go, since they pinned our own parser's messages. What should be pinned now is that a grid whose canvas exceeds its stated size fails with the "beyond its stated size" message, that a file with several warnings yields one readable message plus the count of the others, and that codec registration works before the sandbox closes.